When a workstation loses its link to the PostgreSQL server, above all in the middle of a save inside a transaction, its session stays alive on the server and keeps its row locks. With the server's defaults this lasts until TCP gives up, which can be about two hours. Meanwhile other workstations that touch the same rows just wait. The server should end such a session by itself within about a minute, so its locks go with it. The workstation, once it is back, should learn that its save did not happen. A second problem: server notices such as "already exists, skipping" should no longer reach the tool's error output.

Today openPostgres hands libpq only kPgConnectOptions, which is a connect timeout, client-side keepalives and a TCP user timeout. Those settings let our side give up on a dead link quickly. The server side gets nothing. A backend left idle in a transaction, or on a link that went silent without a FIN, keeps its locks for as long as the server's own defaults allow. The fix has to be a set of server settings per session: idle_in_transaction_session_timeout, the tcp_keepalives_* trio, and client_connection_check_interval so a running statement also notices.

I could issue SET statements right after open, the way client_encoding is set now. Instead I'll pass them in libpq's options parameter as "-c name=value" pairs. That way they apply from the session's first moment and cost no round trip. I'll also add client_min_messages=warning there, which silences the IF NOT EXISTS notices. The values come from ConnectionParams::sessionLimits, so a test can shorten idleInTransaction. The units must match each setting: ms for the timeouts, s for the keepalive times, a bare count for the probes. client_connection_check_interval needs PostgreSQL 14, and that should be noted next to it. The whole options value is quoted with single quotes and appended after the existing semicolon-separated options.

The tests should cover two things. First, read pg_settings on a fresh session and check each default in its native unit, including client_min_messages. Second, cut a session off through the relay while it holds a row lock. Another connection, with a statement_timeout so a regression fails rather than hangs, must then get the lock. The backend must disappear from pg_stat_activity. When the workstation reconnects, its commit must fail as a lost connection. The init tool's test should also assert empty stderr on repeat runs.